Several lines in the X display helper (the property reads in `cardinalProperty` and `XDisplay::title`, the `XDisplay::findWindow` signature, and the pixel packing in `XDisplay::capture`) run past the line width the rest of the code base is now held to. The file should be brought in line with the project's formatting so a formatting check comes out clean and the sources read the same everywhere. Nothing about how windows are found, titled or captured should change.

The file reads X window properties with `XGetWindowProperty`, looks up windows through `findWindow` with a predicate, and packs each pixel of a captured image into one value by shifting the red, green and blue channels. Functionally it is fine. The problem is layout. The argument lists of the two `XGetWindowProperty` calls, the `findWindow` signature with its `std::function` parameter, and the shift-and-or expression in `capture` were wrapped for a wider column than the one the project now uses. The other sources that move with this one, the test tables and helper calls, are probably rewrapped for the same reason.

I want this to be whitespace only, laid out the way the formatter would produce it. I don't want to rename anything or pull the long calls into helpers to shorten them. Restructuring would mix a behaviour risk into a change that should carry none. Each long call keeps its arguments in the same order and only breaks earlier, for example putting `&count` on the continuation line. The `findWindow` parameter moves to its own indented line. The pixel expression breaks after each `|`. That keeps every shifted channel whole, and precedence does not depend on line breaks: `<<` still binds tighter than `|`. So the packed value is unchanged.

Since no logic moves, there is nothing new for a test to pin down. What matters is that the project still builds, the existing capture and window-lookup tests still pass, and a formatting check over this file reports no differences. I should still check any other files that wrap past the narrower width in the same pass, so the check doesn't fail on them later.